The fake camera's ffmpeg command is spelled out in full in more than one place. startCamera builds it, and the viewer tests copy it inline, once with a different target address and no SDP file. When the camera's encoding settings change, each copy has to be edited by hand, and the copies can drift apart. I want one shared definition of the camera command that every test uses. Tests still need to be able to choose the RTP address and whether the SDP description is written.

Right now startCamera writes the Opus samples and then starts a PeerProcess with a literal ffmpeg argument list. That list encodes testsrc at 320x240 and 15 fps as baseline H264 with zerolatency and a GOP of 15, sends it as RTP to 127.0.0.1:5000 with pkt_size=1200, and writes /opt/tarvex/rtsp.sdp. The viewer tests repeat this list verbatim. One of them, the unbound-address test, differs in only two ways: it targets its own address, and it leaves out "-sdp_file". Starting the full startCamera does not suit those tests, because it also writes Opus samples and returns a unique_ptr, while they build a PeerProcess on the stack.

So I'll pull out a function that returns just the argument vector. It takes an address and a writeSdp flag, and the header declares defaults of "127.0.0.1" and true, so startCamera can call it with no arguments. The SDP option has to come before the output URL, because ffmpeg applies options to the output that follows them. That means I insert "-sdp_file" and its path first and push the rtp:// URL last. The header comment gets split in two: one part describes the command and one describes startCamera. The viewer tests then call ravelcastlab::cameraCommand(), passing the address and false in the unbound case. For checking, the default call should produce exactly the old startCamera arguments, and cameraCommand(address, false) should produce exactly the old inline list.